When a run is stopped by the terminal closing (SIGHUP) or by the quit key (SIGQUIT), a half-written temporary can be left in the output folder. Today only Ctrl+C and SIGTERM clean up, and only for commands that run one job, so `watch` can leave one behind too. Every stop signal should remove the temporary, for compress, sanitize and watch alike, and the process should still end by that signal. A signal that was ignored at start, as under nohup, should stay ignored. `watch` should also try a failed file again on every pass, not just after the file changes.

The signal clean-up currently catches SIGINT and SIGTERM. According to its comment it is meant for programs that run one job to its end. The CLI test StoppedMidSaveLeavesNothing covers only compress with SIGINT and SIGTERM, plus sanitize with SIGTERM. A closed terminal or the quit key takes the default action without touching the live temporaries. A `watch` session, which runs for a long time and starts threads, is probably in the same position. So the output folder can keep a stray temporary exactly when the user did nothing unusual.

I want one clean-up path for all four stop signals, SIGHUP, SIGINT, SIGQUIT and SIGTERM. It should still end the process by the signal's default action, so a parent shell sees the real cause. I could instead have `watch` install its own handler, but I'd rather extend the existing one and have every writing program call it once at startup, before it starts its own threads. Two details need care. First, a signal that is ignored at install time has to stay ignored, or nohup and background jobs would start dying on SIGHUP. Second, the handler can run on any thread, so a temporary that another thread is creating at that moment must be listed first and removed too, and no new temporary may appear once the handler has begun.

For the test I'm adding compress with SIGHUP, compress with SIGQUIT and watch with SIGHUP to the case table. SIGQUIT dumps core by default, and that would leave a core file beside the test. I'll set RLIMIT_CORE's soft limit to zero, keep the hard limit, and put the old limit back at the end. `watch` takes a folder rather than a file, so the slow input moves into an "in" subfolder. For watch cases I pass that folder and the output folder; for the others I keep the input file and out.pdf. The checks stay the same: wait until a temporary shows up, send the signal, and expect WTERMSIG to equal the signal and the output folder to be empty. The output_file unit test should loop over all four signals too.

The watch behaviour for failures also changes. A failed file is tried again, and its line written again, on every pass, instead of once and then only after the file changes. Probably this is because a failure may be passing, such as a file still being copied in. CompressesNewPdfsOnceAndRetriesFailures therefore expects at least two lines for damaged.pdf and for folder.pdf, since c.pdf needed two more passes. It no longer rewrites damaged.pdf to trigger a retry. It records the count and waits up to 10 seconds for it to grow, then checks that no damaged.pdf appears in the output.

NamesPrintWithControlCharactersEscaped used to compare stderr to a single line. Now it checks that stderr is made only of repeats of the escaped failure line, by testing that the count times the line's length equals stderr's size. That shows each repeat is escaped the same way.

What the tests must pin down is this: no temporary survives any of the four signals, the exit status names the signal, ignored signals are left alone, and a failing file in watch keeps being reported on each pass.